The fault-injection table (error kinds, short counts, delays, refused and duplicate submissions) and the helper that turns an entry into a read/write fault rule live privately inside this one reliability test file. Other fault-injection tests need the same cases and should not keep their own copies. The cases should live in one shared place so every suite uses the same definitions.

Right now this test file defines its own FaultCase struct and a kFaultCases list with nine entries: four errno cases (EIO, ENOSPC, EINTR, EAGAIN), plus short, zero, delay, refused and duplicate. It also has RuleFor, which builds an IOFaultRule covering both reads and writes, and kShortCount = 100 for short transfers, with a 15 ms delay. Everything sits in an anonymous namespace, so no other test can reuse it. Any other suite that wants the same matrix would have to duplicate it, and the copies would drift apart.

I'm moving all of this into a shared FaultCases.h header, which this file then includes. I'm not leaving a local copy. The values have to stay exactly the same, since the tests here depend on them: the nine cases, an error of EIO for refused submissions, bytes = 100, delayMs = 15, read|write operations, and nth/persistent passed through unchanged. kFilePages stays here because it is specific to this file. I still need to check that the header's definitions don't clash when several translation units include it, so they should probably be inline or static. The existing tests should pass unchanged.